The signing engine and the operations code get their settings (Param2.ini's values such as the QR server, the field delimiter and whether tax files are created) from process-wide state. Tests have to set that state and reset it afterwards. Whoever builds the engine should own the settings object. Each signing, whether of a spool job or a document named directly, should hand the component the settings as they are at that moment, including changes made while the engine runs.

Today the test fixtures fill a clsProp and call SetProp, and the engine fixture's destructor calls SetProp(clsProp{}) to undo it. Anything that signs reads that shared copy. That couples every test to global state and hides where the engine's settings come from. I want the engine, through EngineDeps, and the OperationsContext to hold a reference to a caller-owned clsProp, the object that Param2.ini fills. Copying the settings at construction is the other option, but it would freeze them: a later change from a settings dialog would never reach the component. So I keep a reference, and the engine reads it afresh at every signing. The fixtures then own a plain settings member and drop the SetProp calls and the reset. Both constructors take the new argument. EngineDeps and PrintOutput also gain a program directory, so the fixture needs a programDir temp folder. I still need to check every other place that builds these structs, and every reader of the global.

The new test should pin down that the values are live. It changes QRServer and sDelimiter between signings, on two spool jobs and then on a document named directly. After each one it checks that the signing succeeded (the first result line is printNumber(0)) and that box->QRServer() and box->sFieldDelimiter() match what was set just before. If a value were cached from the first signing, the later cases would fail.